On the key scan page, in scan-and-read mode, the operator can answer Yes when the page offers no Yes/No choice. Pressing Up before any label is scanned, or after a scan that does not match the value read, and then confirming, reports Success. A Yes chosen while the labels matched also survives a later scan of another board's label. The answer should only ever be Yes when the page, as it stands at that moment, shows the choice. Otherwise confirming must report Failed, so a board is never passed against a label that does not match.

Today `HandleEvent` reads the control and handles it. Fail reports false. Confirm reports `m_selection`. Any other control changes the selection through `test_control_select` whenever `m_read && m_readValue != nullptr`. That check rules out burn mode and a missing value, but it knows nothing about scanning. `keyscan_page` is stricter: in scan mode it draws the choice only when the scanner is in `SCAN_WAIT_SECOND` and the held first scan equals `readValue`. The input side and the drawn page therefore disagree about when a choice exists. The operator can move to Yes while the page shows "waiting for a scan" or a mismatch, and X then reports Success.

There is a second problem. Even if selecting were blocked while no choice is shown, a Yes made during a real match would stay in `m_selection`. When another board's label is scanned afterwards, the page drops the choice, but the stored Yes is still confirmed. So the selection itself has to fall back to No whenever the page stops offering the choice, not only the act of selecting.

I want one predicate that both drawing and input use. I'll move the match test into `scan_matches` so `keyscan_page` and the new `keyscan_choice_shown` share it. The choice is shown when read mode is on and either there is no value, there is no scan, or the scan matches. I'll also add `CurrentPage`, which builds the `PageModel` from the app state and the scanner snapshot. When the model shows no choice, it resets `m_selection` to false before copying the selection in. `Draw` renders `CurrentPage()`. `HandleEvent` returns early on `TestControl::None` and otherwise calls `CurrentPage()` first, so Fail, Confirm and selection all answer the page as it is at that moment, including the latest scanner state. Selection still needs `readValue != nullptr`, so a missing value shows the choice but keeps it at No. The alternative of checking the match only at confirm time would fix X, but the drawn selection could still show a stale Yes. Resetting inside `CurrentPage` keeps what is drawn and what is confirmed the same.

The edge cases I need to handle come from the order of events. Up before any scan must not set Yes, so a matching scan followed by X still fails. A mismatching scan followed immediately by X fails, because the page is rebuilt inside the event. Button 3 must behave the same as X. A Draw between a mismatch and a renewed match must clear Yes, so it is not restored. Burn mode never shows the choice and always stays at No. The snapshot probably comes from the scanner thread under its own locking, and I should check that `keyscan_snapshot` remains cheap enough to call on every event.

The header needs declarations for `keyscan_choice_shown` and `CurrentPage`. The tests should be table-driven over steps (Up, X, button 3, draw, scanned labels) against a real `keyscan` in read mode. They should pin down that only "matching label, then Yes, then X" prints "Result: Success" and that every other sequence prints "Result: Failed".